The end-to-end driver can only test a special test build of the bridge (Bridger-vbase.exe). That build reaches its base station over a named pipe instead of through SetupAPI and HID, so the real device-discovery and HID path of the shipping bridge is never exercised. I want e2e-driver to run against the ordinary bridge executable. The base it fakes should appear to Windows/Wine as a real device node, backed by the HID minidriver in tools/base-device. Users give that minidriver's INF with `--inf`, or it is found beside the driver. The `--pipe` option goes away.

Today main() takes `--pipe NAME`, or makes up a pipe name from the process id. It stores that in settings.pipe and sets vbase::kPipeVariable in its own environment so that the child bridge, built as Bridger-vbase.exe, finds the pipe. BaseServer then listens on that one pipe and poses as a fixed HID path. So the whole test bed depends on a bridge binary that swaps out SetupAPI and HID.DLL. That is exactly the part I want under test.

The base side is moving to tools/base-device. `base plug` adds a real device node. Wine loads our minidriver for it, and that minidriver connects up and down to two fixed named pipes. BaseServer::Open now takes an INF path instead of a pipe name, and Plug/Unplug return errors. For this entry point, the change is to replace the pipe setting with settings.inf. The environment variable and the PipeLink include both go away. The usage and help text now say BRIDGER-EXE and `--inf FILE`. I default the INF to bridger-base.inf in the folder of the running program. I find that folder with GetModuleFileNameA and cut the path at the last slash or backslash. If that call fills the whole buffer or fails, I take no folder, so the name falls back to a relative one. Open already reports a missing INF with a clear message, so that failure is visible. The pipe names are now fixed and no longer per process. That means two runs can't share a machine, and Open's error already hints at that. I need windows.h directly now, since PipeLink.h probably brought it in before.

Other pieces follow from this. The Driver uses settings_.inf. The message about a base that "never heard from" the bridge now points at the minidriver not being installed. Finish unplugs a base that is still plugged so the next run starts clean, and Open unplugs any base left behind by an earlier run. The Settings struct in Driver.h needs its `pipe` field replaced by `inf`. The build scripts and documentation that pass `--pipe` or name Bridger-vbase.exe probably need a look too.

For tests, I want to pin down these behaviours:
- A missing INF gives exit status 3 with the "is missing" message.
- An unknown `--pipe` now prints usage and gives exit status 2.
- With the INF beside the binary, a plug scenario connects and exits 0.
- After a run, no base device is left behind.